When an RtMidi output opened on JACK is closed, the last MIDI messages sent just before closing can be lost. Closing should first let those messages reach the JACK server, without hanging for long when the server is slow or has gone away.

Today RtMidiOutput::Close stops sending and then closes the devices right away. On JACK, RtMidi puts outgoing messages in a ring that the server drains only in its process cycles. The header note says RtMidi waits at most one second on close, and a busy server may take longer than that for a cycle. So the trailing messages can still be in the ring when the port is torn down. The JackWatch already holds its own client on the same server, so I can watch jack_last_frame_time move forward from there. A fixed sleep would be either too short or wasteful. Once two cycles' worth of frames have passed, anything queued before the wait has left the ring.

The wait polls every 2 ms. It stops early when gone_ is set, it has an overall deadline, and it returns at once if there is no client or the server is already gone. I compare frame times with an unsigned difference so wraparound still counts correctly. Devices::AwaitSent calls it only when the open port is on UNIX_JACK and a watch exists, and Close skips it when server_gone is set. A test should check that close returns promptly when the server stops or there is no watch, that it is bounded by the limit, and that the last messages arrive.